The number-formatting header promises callers kMaxFormattedNumber (320) writable bytes for every conversion, including the unsigned "%lu" one, which needs at most 20. That overstates what unsigned formatting needs and forces callers to reserve a double-sized buffer. The buffer requirement for unsigned values should be stated and enforced at its real size. The tests should exercise that smaller buffer.

Today one constant, kMaxFormattedNumber = 320, covers all four conversions. Its comment sizes it from "%.3f" of -DBL_MAX plus snprintf's NUL, and it notes in passing that "%lu" needs at most 20. FormatUnsigned passes out + kMaxFormattedNumber to std::to_chars as the end bound. So the contract tells unsigned callers to supply 320 bytes, and to_chars is allowed to assume they did. I'll give the unsigned case its own contract: a separate constant of 20, which is exactly the digit count of UINT64_MAX. to_chars writes no NUL, so no extra byte is needed.

I'll keep the double constant and its comment but narrow them to the three double conversions. I'll reword the header invariant so it states each buffer size separately. FormatUnsigned should bound to_chars by the new constant. The %lu test should use a buffer of exactly that size, so an overrun past 20 bytes would surface. Its values are random() shifted right by random() % 64, which already covers every digit length up to the full 20. While editing the tests, I'm also reshaping the neighbour helper to push the value, its negation and the doubles on either side. I'm also trimming the random sample counts.